The rule for picking the default code method (STD_CODE, else EUC-JP) lives only as a private helper inside the longchar setup. Other parts of the program that need the configured default cannot ask for it. The rule should be reachable from shared configuration code, so there is one definition that longchar uses.

Today init_longchar sets std_cm through a static helper, default_code_method. That helper looks up getenv("STD_CODE") with search_cm and falls back to &euc_cm. Because the helper is file-local, any other code wanting the same default has to repeat that logic, and the copies can drift. The confpath header already serves as the configuration home, so I'm calling get_default_cm from it and deleting the local helper. I'm not exporting the static from this file, because that would tie configuration to the longchar module.

get_default_cm has to keep the old behaviour exactly: unset or unknown STD_CODE still gives EUC-JP. It also has to run after the methods are registered, which is why the call stays after insert_code_list and the SHIFT-JIS abbreviation. The header comment on init_longchar needs updating to name the new source. A test should check std_cm with STD_CODE unset, set to a valid name, and set to a bogus name.